The integer box's typing rules can fall out of step with its limits when they are set one after another by property name, as a form loader or script does. After maximum 500 and minimum 100 a leading 7 is correctly refused. But once a later property, such as allowing or forbidding zero, toggling negatives, or lowering the minimum, makes 7 a valid number, typing should follow the limits as they now stand, not an earlier state. It matters because loaded forms apply properties in whatever order they are stored, and users must be able to type every number the limits allow.

The box decides keystroke by keystroke whether a digit can begin or continue a number that fits its limits. With maximum 500 and minimum 100, no number starting with 7 fits, so the 7 is dropped and TKArvPiirides stays false. That rule is right on its own. The trouble appears when a later setter changes the effective limits. Setting TKNullLubatud or toggling TKNegArvLubatud can apparently move the minimum, and the lowercase loader names maksimaalnev and minimaalnev can lower it to a value of a different width. If the typing rule holds state derived from an earlier setter, such as a digit width or a prefix bound, and only the setter that first produced it refreshes that state, the box keeps refusing numbers that are now inside the limits.

I want the rule to depend only on the limits at the moment of typing. That means either recomputing whatever is cached at every setter that can touch a limit, or not caching and deriving everything from the current getters. Patching only the one setter that shows the fault would leave the next ordering broken, and the randomized test elsewhere now requires that after any limit change every in-limit number can be typed digit by digit. I still need to check how each flag setter changes TKMinimaalneVaartus, because the expected results (7 inside after zero is allowed, 940 inside after zero is forbidden) assume the setters move the minimum.

The tricky cases are the ones that return a setting to its earlier value. Turning negatives on and then off must not leave the 2651 floor in force if the toggling lowered it. Lowering a loaded minimum from 100 to 5 crosses a width boundary. Zero itself must be typeable once TKNullLubatud is true, even though 100 was the minimum before.

The test sets each name=value step through setProperty, so it also checks that every name is a writable property. It then focuses the box, types the keys, and compares the txtArv text and TKArvPiirides with the expected values. It needs baseline rows where the refusal is correct, and rows where a later step must lift it.